Toolbar and menu icons are currently SVG files that have to be drawn when the editor starts. The icons should come ready-made at the toolbar's size, with a proper 16 × 16 drawing for lists, so that no SVG is drawn at start-up and small icons stay sharp.

Right now each Command in the table names an SVG resource in Icon, such as ":/icons/new.svg", and callers probably build a QIcon straight from that path. Every icon is then drawn from its SVG when it is first needed. The picture cache is moving to images drawn at build time, so the icons should follow. I'm switching the table entries to PNG names and adding CommandIcon(const Command&) beside FindCommand. It loads the toolbar-size PNG and registers the matching "-16.png" file at 16 × 16, so a list view gets its own small drawing and not a downscaled one. A command with no Icon gets a null QIcon. The header comment on Icon should say the file is a PNG drawn at build time.

Callers that build icons from Icon themselves probably need to switch to CommandIcon, and that still needs a look. A test should walk through Commands() and, for each icon, check that actualSize returns 22 × 22 for the toolbar request and 16 × 16 for 16 × 16, and that the pixmap isn't empty.